The matrix–vector products in vc ("y = m * u" and "y = m / u") are slow on large dense matrices, and I want them faster. The speed-up must not change the results. A missing matrix cell, or a missing vector element, must still be left out of every sum. Dense and packed matrices must keep giving the same answers, whatever CPU the binary runs on.

Today the dense path reads the matrix in blocks of `readBlock` floats, which is 1<<20. It builds each sum pair by pair through `addproduct`, which tests both values for missing before adding their product in double. That per-element branch keeps the inner loop scalar. My plan has four parts. I copy the vector once into double with its missing values set to 0, so they drop out of the sums on their own. I run a vectorised dot product over each row with `target_clones` for avx2 and default. I shrink the read block so a block stays in cache while it is scanned and multiplied. Matrix cells cannot be masked the same cheap way. A missing cell is an ordinary float, so multiplying it in would add a small wrong term. I therefore scan each run with a band test slightly wider than `ismissing`. Only runs that hit the band take the exact check.

Two details need care. The four SIMD lanes must be added in a fixed order, so that the avx2 and default builds agree. Tails shorter than eight elements must be handled. The "/" product probably accumulates by column and needs its own kernel. The existing tests only covered missing values in other places. The new test puts a missing cell into the dense matrix and the matching packed one, and a missing element into the vector. It checks both operators against hand sums, then restores the fixtures.